The command-line tool mixes languages. Its help and usage messages are hard-coded English ("usage: zonewright-cli …", "option '…' given more than once", option and argument descriptions). Some reports are fixed Russian strings. There is no way to show the whole CLI in one language or to translate it. All user-facing CLI text, including usage lines, help descriptions and argument errors, should go through the application's translation layer. The source language should be Russian, consistent with the existing reports.

Today the shared command-line helpers build text in English. UsageError prints "zonewright-cli <command>: <message>" and then a literal "usage: zonewright-cli " plus the synopsis. ParseCommandLine passes the description straight through QString::fromUtf8. When help is requested, it overwrites the first line of Qt's help text with the same English usage string. The duplicate-option check also builds its error by concatenating English. None of this reaches a translator, and the commands themselves already report errors in Russian, so the output is mixed.

I'll route every user-facing string here through translate/WithArgs in the "Cli" context, with Russian as the source text. The usage line becomes one translatable template with %1 for the synopsis. Keeping it a single template lets a translator reorder it, which concatenation would not. The synopsis itself goes through translate too, because it names placeholders like ТАБЛИЦА that should be localized. The description is a const char* that callers mark with QT_TRANSLATE_NOOP, so here I translate it at runtime with QCoreApplication::translate. The quoted option name in the duplicate error becomes a %1 argument.

The callers have to change with this. Each command's option descriptions, positional-argument names and messages move to translate calls. Their description literals need QT_TRANSLATE_NOOP so lupdate picks them up. The help path still replaces only up to the first newline. A test should pin down that usage errors and help output begin with the translated usage line and include the synopsis, and that a repeated option yields the new message.